When a DXF file can't be imported because its numbers are written with a decimal comma (like "3,5"), the reason shown today only says the values "are not DXF numbers". That doesn't tell the user what to fix. The reason should say plainly that the values use a decimal comma and that DXF numbers take a decimal point, and still give the count, the first line and the first value. The test of reasons for files that can't be imported should expect this wording.

The table in ReasonsForFilesThatCannotBeImported builds a comma-variant of the sample text by turning "\n3\n" into "\n3,5\n" and "\n4\n" into "\n4,5\n". It expects the reason "2 values are not DXF numbers, the first on line 14: \"3,5\"". That text comes from the import code, which builds state.unreadableNumbers from the count, the first line and the first value. Nothing in that message says why the values failed. A user with a locale-formatted export would have to guess that the comma is the problem.

In the import code I'm moving the wording into a helper, unreadableNumbersNote. When every unreadable value is a decimal comma and the first one is too, it says "written with a decimal comma" and adds "(DXF numbers take a decimal point)". When the unreadable values are mixed, it keeps the old "not DXF numbers" wording and notes how many of them used a decimal comma. This relies on the parser counting decimal commas and flagging whether the first value is one. I'm not changing how the value is read. I'm only changing how the failure is reported. A comma could be ambiguous as a thousands separator, so I'd rather tell the user than guess.

In this test, both altered values are commas, so the expected reason becomes "2 values are written with a decimal comma, the first on line 14: \"3,5\" (DXF numbers take a decimal point)". The line number and value stay the same. The line is long, so I'm splitting the literal, and I'm rewrapping a few neighbouring entries to the line width. The import-notes tests probably also need their expected notes updated, including a mixed case where the "x" comes first and the "3,25" is counted separately.